The bar's usage tests leave several behaviours unpinned, so they could break without any test failing.

Dropping files on a menu button should also enable entries that are shortcuts to programs, even when the shortcut's name looks like a separator ("-.lnk").

Storing the settings should write the order file of the button folder and of every sub-folder. A folder that cannot be written should be skipped quietly while the other folders are still written.

Hit-testing a point should treat a button's edges as part of that button and take x one pixel to the right. The exact outcome on shared and outer edges must be fixed.

The `UsingTheBar` tests drive the whole bar through the `UsedBar` rig. They cover dropping onto programs and menu buttons, keys and commands, and quitting. They do not check three behaviours that users see.

The first is the drop menu for a menu button. It already asserts that chess.exe is enabled and that rules.txt and the bare "-" entry are not. It says nothing about a shortcut whose name is "-.lnk". That name sits right next to the separator convention, so a name check could easily disable it by mistake. I will make the rig's fake shell resolve Games\-.lnk to a solitaire executable. Then I will assert that the fifth entry is enabled. That ties the enabling to what the shortcut points at, not to its name.

The second is storing. `StoreSettings` is only checked as far as some settings text appearing. The per-folder order files are where the user's arrangement lives, so I want exact bytes. I will compare them with `FormatOrderFile` from the model using the rig's codec, rather than with hand-written strings, so the test does not depend on the file syntax.

The expected contents follow the rig's folders. The root gets "edit.exe", "notes.txt", "<>". Games gets "<>", "chess.exe", "rules.txt", "-", "-.lnk". Tools gets an empty list. The case I care most about is a folder that cannot be written. I will mark Games read-only and store. Its order file must keep its earlier bytes, which I read before storing, and Tools after it must still be written. A single failure must not stop the loop. I need a second, fresh rig for the writable Games case, because the first rig's folder stays read-only.

The third is hit-testing in `ButtonAtPoint`. The rule I want fixed is that edges are inclusive and the x coordinate is tested one pixel to the right. First I assert that edit's right edge equals notes' left edge, so the shared-edge case means something. With that in place, the expected results are as follows. A point two pixels left of edit hits nothing, and one pixel left hits edit. The point at edit.right - 1 on the bottom row hits edit, because x + 1 lands on the shared edge and the first button wins. The point at edit.right hits notes. One pixel below the bottom hits nothing. A table of cases, with x streamed into each failure message, keeps this readable and shows which case failed.

This goes with test moves elsewhere. The check that a changed shortcut is resolved afresh on the next build moves from the grouping tests to `FillToolbar`. The midnight-wrap transparency test gives way to one on the outermost screen row or column. The case-folding test and the `HoverIndex` and `DragOverIndex` checks go away. I should make sure the rig exposes what I use: `fs.SetReadOnly`, `fs.Bytes`, `codec`, `shell.links` and `toolbar.ButtonRect`. I also need `StoreSettings` and `ButtonAtPoint` to be reachable from the tests. If any of these are missing, they probably need adding to the fakes or to the bar's interface.